The print button on the main window does nothing, so no label can be printed for the item that was looked up. Clicking it should print one label of the current item, using the template chosen in the template combo box. For the "40 x 30" labels, printing should go to the label printer named on the printer line.

Today btnPrintClick is an empty slot, and the header comment says as much. To make it work, the form needs three long-lived pieces. The first is a row source over qItems, which serves as the report's dataset. The second is the set of label reports, which holds the templates and reads from that row source. The third is a printing object, whose current printer lasts as long as the window. These have to be members, not locals created per click, for two reasons: the reports hold a pointer to the row source, and the printer choice should persist. Their declaration order matters because the constructor initialises qItemsRows from qItems and frxReports from &qItemsRows, so qItemsRows has to come before frxReports.

In the click handler, I return early if qItems is not open, since that means no item was found. I also return if cmbTemplate names no known template. Otherwise I prepare the report. For templates marked to use the printer line, I set PrintOptions.Printer to lblPrinter's text after preparing and before printing. The print options also gain dialog presets. Tests should pin down three things: nothing prints with a closed query, nothing prints with an unknown template name, and the "40 x 30" templates pick up the printer line.